On the sales screen, the payment flow currently holds on to the window's payment record and changes it directly while cash, card or transfer payment is in progress. Because of this, a payment that gets cancelled or fails can still leave partial changes in the screen's payment state. The screen's payment should only change once a payment actually completes. A cancelled attempt should leave it exactly as it was, so the next attempt starts clean and the bill's recorded payment stays trustworthy.

Today the window's constructor hands `m_payment` to `PaymentFlow` along with the session, context, prompts, banks and settings. From then on, `payCash`, `payByCard` and `payByTransfer` work on that shared object. `finishPayment` receives a `PaymentResult` and, on an early-return path, sends the user back to the code box. Whatever the flow wrote into `m_payment` before that return stays in place. Ownership is blurred: the flow mutates window state behind the window's back, and a cancelled or failed attempt can leave debris behind.

I plan to stop giving the flow the payment at construction. Each pay method will take the current payment as a parameter, presumably by const reference or by value; that still needs checking in the `PaymentFlow` header. The method returns the updated payment inside the result. `finishPayment` then assigns `m_payment = result.payment` only after the early-return branch, next to setting `m_paidOnScreen` and `m_nextBillAllowed`. That way the window's copy changes only on success. I prefer this to having the flow snapshot and restore the payment on cancel, because the restore approach keeps the shared mutable reference and needs every exit path to remember to roll back.

Elsewhere, the payment parameter of `PaymentFlow`'s constructor and its stored member have to go. `PaymentResult` needs a `payment` field that every success path fills in, including the card and transfer paths and the credit case. Any other caller of `PaymentFlow` needs the same treatment. Tests should pin two things down. First, a cancelled cash, card or transfer payment leaves the window's payment unchanged. Second, a successful one stores exactly the payment the flow returned, with the credit branch still running afterwards.